The console already writes a negative filter's large remaining document piece by piece, without building it. A positive filter's result is still built as one whole tree before it is printed. Queries like filterAllBest, filterAllExact, filterBestExact and filterOneBest over a large document can return many answers, and all of them are then held in memory together. Their answers should also be written one at a time. The printed text must stay exactly the same as the built tree's, line for line, and must still fail before anything is printed when printing would fail.

Today runExternalQuery returns the built tree from buildQueryResult for every positive run. filterXML then hands that tree to writeFormattedXML. So a list of thousands of answers is materialised as one tree, and only the negative filter's remaining-document path avoids this. I plan to keep the records when the run is unbuilt, flag is 1, there is no counting and the list would hold two items or more. They go into QueryOutcome next to the code that exctractTree would use: 2 for allEx and bestEx, otherwise the nesting level. Code 2 keeps only cost-zero answers, and code 1 puts a Query Rank element before each answer. A single item keeps the built path, since its layout may differ. The console writes the "0000" wrapper and formats each restored answer in turn. Before writing anything, it restores every kept answer and checks that it is printable, so a failure comes before any output, as it does with the built tree. That means checkPrintable needs a boolean form.

The test extends the existing equality check to the (P) form. It covers exact and best modes, phone and homepage (which only some persons have), a where-condition, the or and and combinations, a single-answer filterOneBest and a probable no-match query on city. Each case must print byte for byte the same text as filterXML2's built tree.